The search screenshots with a typed query don't match what a user sees. Today the query text is filled in at the moment the page shows, before it has settled the way it does when a person types into it. The results list, with its wrapped row titles, should look the same in the screenshots as it does in real use, so the screenshots can be trusted.

In the SearchLooks screenshots test, each case connects to Router::pagesChanged. When the current page is a SearchScreen, it calls setText on the field right away, inside the signal handler. So the query lands while the page is still being put in place, not afterwards the way a user's typing would. I suspect the results then lay out against sizes that aren't final yet. The row titles are word-wrapped labels with an Ignored horizontal policy, and their height depends on the width they end up with.

I plan to defer the setText with a zero-delay QTimer::singleShot, using the SearchScreen as the context object. If the screen is destroyed first, the callback simply doesn't run. This way the text arrives on the next event loop turn, once the page has shown. Deferring only the typing keeps grabScreens' flow as it is.

Separately, the row-title helper needs heightForWidth set on its policy. Otherwise wrapped titles don't get the height their lines need. The screenshots should show the wrapped titles at full height, with nothing clipped.